The ordered search sometimes crawls on hard puzzles. It branches on cells in row-major order. After an early wrong guess it can spend thousands of trials inside a subtree that has no solution at all before it backs out. I want those hopeless subtrees skipped so such puzzles finish quickly. Nothing the search reports may change: the same solutions, in the same order. Puzzles that already need only a few trials must not pay anything extra. Runs that enumerate many solutions, such as -S on a puzzle with many, must not become slower either.

Today search_state copies the parent, tries each candidate, propagates, and then either recurses into the next cell with k + 1 or reports the board once unknown reaches zero. Only a conflict or a dead state stops a branch early. When a branch survives propagation but has no completion, the row-major order finds that out only by walking the whole subtree. That walk is the slow case.

I cannot just switch the ordered search to branch on the most constrained cell. The order in which solutions come out is part of what it promises. The counter, though, already branches that way over States, and it only needs a stopping point. So I give Counter a limit and a local_from threshold. has_completion runs count_states with limit 1, no observer and no memo, and stays on States all the way down because local_from is 0. A "yes" returns at the first solution. A "no" is exact, so skipping that subtree changes nothing the search reports. count_solutions keeps the old behaviour: limit at the int64 maximum and local_from at kMaxLocal. Since the first phase can now go deeper than before, the level array grows to kCells.

Asking the counter costs a search of its own, so it has to stay cheap. g_oracle is reset at the start of each search to the current trial_count. No question is asked until kOracleAfterTrials trials have passed, so easy puzzles never pay. After kOracleTrialAnswers answers, I keep asking only while at least one answer in four has pruned. Where solutions are plentiful the answers are almost always "yes", so the asking soon stops. The check runs only when unknown is nonzero, so a finished board is still reported directly. I should confirm whether the counter's own work moves g_search_seams.trial_count, because that would distort the threshold. I also need to check that has_completion's static Counter is never in use when the ordered search calls it.

Tests should pin down that solutions and their order come out the same as before, for puzzles with one solution and with many under -S. They should also cover a puzzle with a deep unsolvable branch early in row-major order, which should now need far fewer trials.